The fleet page's "last 12 months" event counts have no upper bound, so events from a crane whose recorder clock runs ahead, dated after the current month, are counted. The window should be exactly the 12 calendar months ending with the current month, and the tests should prove both edges.

Today QueryFleet takes `since` as now minus one year as a timestamp and filters event_months only with `month >= since`. Nothing caps the end, so a month after now's month is counted. The start is also tied to now's day and time rather than to whole months. I am fixing the query separately by bounding it to [thisMonth − 11 months, thisMonth + 1 month). In this fixture, Make currently adds a single out-of-window block. It takes `Event(1, 0x41)` and sets only the year byte to BCD 20, so the upper edge is never exercised.

Make should instead add three out-of-window blocks. The first is long ago, in January 2020. The second is June 2024, the month just before the first month of the window that ends in the page's June 2025. The third is July 2025, a clock ahead. Each block sets both the month byte (index 3) and the year byte (index 4) in BCD. Each also needs its own EventSlot, so `slot` now advances per block. The expected counts stay unchanged. The existing count tests then pin both bounds: a query that lets June 2024 or July 2025 through would break them.